When an update check or download fails, the updater only shows a generic page such as "connection problem", "cancelled" or "file corrupted". It never says why. Users need the actual reason on that page, in whichever language the panel is set to, and it should still read correctly after the language is switched.

Right now transferFailed takes a plain QString. It writes that string to the event log and then just selects TabSheetError or another page, so the reason is dropped from the screen. The error pages carry only their fixed text. Since a refused manifest can explain itself in both Polish and English, the failure should travel as a LocalText rather than a single string, and the checker should keep it. I'll add a reason_ member and a label under the page text on the error, cancelled and corrupted pages. failed(page, reason) selects the page and then shows the reason. applyLanguage calls showReason, so the label follows language switches.

Edge case: select() is also used for ordinary navigation, so it has to clear reason_ first. Otherwise a stale reason would appear on a later failure page. An empty reason also needs its label hidden, so those pages look as they do today. Other code has to change too: the signal signatures, ArchiveCheck::problem and the MarkerUpload signal all move to LocalText. Tests should check that the reason label shows the right language, switches with it, and is cleared on the next page selection.